When the kept-token memory is torn down, the whole static storage is handed back to the system, whether or not any of it was used. For a small program this means releasing far more than was ever mapped or written. Teardown should give back only what the program actually used: the part mapped up front, plus whatever the kept entries went on to fill.

Right now the TokenMemory constructor maps only `expected` bytes of s_keptStorage. The exception is when expected reaches kBytesWorthALargePage: then it first asks for large pages over the whole storage. The destructor, though, calls ReleasePages over sizeof s_keptStorage every time. That is a waste for small programs, and it gives back pages that were never mapped. The constructor already knows how much it mapped, so I'll record it in a new `mapped` field of KeptTokens. On the large-page path that is the whole storage, since the large page covers it all. Otherwise it is `expected`.

At teardown the release length is the larger of `mapped` and the end of the entries in use, which is entries minus s_keptStorage plus `used`. The entries may have grown past the first estimate. This has to be computed before s_kept is reset, because the reset wipes those fields. If `entries` is null, nothing is kept: the constructor returned early, or KeepTokens was never reached. Then the length is zero. I should check that ReleasePages accepts a length of zero and a length that isn't page-aligned. A test should cover three cases: a small program that releases only its expected size, a run where entries grow past `expected`, and the early-return case that releases nothing.